The "is this host managed, with the configuration lock held?" test is spelled out by hand as qor_is_protected(g_qor) == 1 (or != 1) in many places. One file even keeps its own private copy of the helper. Several files also carry their own monotonic millisecond clock. This should be one shared test and one shared clock, so the re-check and the timing mean the same thing everywhere.

In this file, _main turns on the heartbeat when qor_is_protected(g_qor) == 1. accept_loop stamps each connection's accepted_ms with qorc_now_ms(). The heartbeat code has its own mono_ms(), and the schedule code has its own still_managed_locked(). Each of these repeats the same protected-equals-one test or the same CLOCK_MONOTONIC arithmetic. Copies like these drift apart.

I am adding qor_managed_locked() next to qor_managed(), with a header comment saying the caller holds the configuration lock. qor_managed() is built on it. I switch every in-lock call site to it and drop still_managed_locked. For time I use hl_monotonic_ms() from host/host.h, which means including that header here and updating the comment on qor_conn::accepted_ms.

The main question is whether _main may call the locked variant. It runs right after qor_load_config, before any other threads are started, so probably nothing contends, but I still need to check that assumption. I also need to check that hl_monotonic_ms counts from the same clock qorc_now_ms did, because the request timeout compares against accepted_ms. A test should pin that a released host gets no new schedules, and that a request arriving late is still timed out.